The emergency-vectoring test checks the flight plan's activation and the ATC plan phase as two separate assertions. When they drift, the failure output splits one fact across two messages. These two values describe one outcome and should be checked, and reported, together.

In the emergency test, after the controller gives vectors to Twin Field, I check that fpl.activated is 0 and atc.plan_phase is 1 with two separate EXPECT_EQ calls. Those two values together mean one thing: declaring an emergency does not activate the plan, and it leaves the phase where it was. If both of them go wrong, the output shows two separate lines, and a reader has to connect them by hand.

I'll compare std::pair(fpl.activated, atc.plan_phase) against std::pair(0, 1). Then a single failure prints both actual values next to the expected ones. The values checked stay exactly the same. The other assertions around it stay unchanged, including the ils_vec_in_progress check and the hidden line check. The menu test gets the same treatment for opened and fpl.onfile, so both files read consistently. Class template argument deduction for std::pair needs C++17, and the test code probably builds that way already.